A click into a knob's value box sometimes fails to open the field. It happens on Linux when the pointer stays still afterwards, for example after a tap on a touchpad once the editor has stopped painting. The box then opens only on the next mouse move. The click should open the box at once, even when nothing follows it. Otherwise typing a value feels broken.

The framework handles X events only when the connection's socket turns readable. Any call that waits for an answer from the server reads in every event queued before that answer. Such calls come from the framework and from the editor's timers and posted work. Once those events sit in Xlib's own queue, the socket no longer turns readable. So a press and release read in this way stay unhandled until some later event wakes the loop. That explains why a one-pixel move of the pointer "fixes" it. The fix is probably to drain Xlib's queue after such calls, not only on socket readiness, but where that goes still needs a look.

I want a test that reproduces this deterministically instead of relying on timing. First it dispatches for 600 ms so the editor's first ticks, in which it fits itself, are over. Then it sends the click through the server on a separate connection with sendClickThroughServer, in physical pixels scaled by the peer's platform scale factor. It asserts the box is not yet editing. Next it calls peer().isFocused(), a single round-trip that pulls the press and release into the queue. Finally it dispatches up to 1000 ms expecting the box to open, with a message saying the click is still waiting in the framework's queue.